Corrections made after a Glue live only in the running window. If the window is closed, killed or crashes, they are lost, and no file holds an interview with its corrections so it can be reopened later. What is wanted: an interview can be saved as a `.naadwerk` file beside the results and opened again, by menu, drop, the Recent list or `--interview` on the command line. Unsaved corrections should be guarded before another interview replaces them, and a copy left by a crashed window should be offered back at start.

Today the main window's header knows the job, the Recent menu and the long-step runner. `rememberGlued` puts an interview on the Recent list only once it is glued. `receiveDrop` and `reopen` replace the current interview without asking. Nothing tracks whether corrections are unsaved, and nothing writes them anywhere but the chosen outputs. So I need two collaborators that the window owns as raw pointers parented to it. `InterviewFileActions` holds the open and save menu items and a `mayDrop` guard. `RecoveryCopy` writes the corrections to a default folder in the background.

In the header I declare both classes forward and add the two members. I add public `openInterview`, `offerRecovery` and a `recovery()` accessor, so start-up code and tests can set the copy's folder. I add two new overrides of the job's observer calls, `unsavedWorkChanged` and `interviewNamed`, and a private `showOpenedInterview` that refreshes the settings panel and status lines after a load. The comment on `rememberGlued` changes, because an interview saved as a file now heads the Recent list even when it is not glued. Keeping all this in separate classes, rather than growing the window further, keeps the menu logic testable on its own.

Edge cases: a drop of one `.naadwerk` file must open it, not be treated as parts. A Recent entry whose interview file is gone falls back to the inputs. Declining the recovery offer removes the copy. The destructor must wait for the copy's writer before teardown. Tests should pin down the mayDrop refusal stopping an open, the recovery offer and removal, and Recent reopening through the interview file.